A crash during a save can leave hidden temporary files next to a profile and inside its table folder. These files have names like ".Batch7.hex1.abc123.tmp" and ".R1.csv.abc123.tmp". After a restart, such leftovers must never be treated as the profile or as one of its tables. The remembered profile should reopen unchanged, with the right number of parts. A save-as should copy only the real tables, so crash debris does not spread into new profiles.

Writes probably go through a hidden temporary file that is renamed into place. A crash between those steps strands a file such as ".Batch7.hex1.abc123.tmp" beside the profile or ".R1.csv.abc123.tmp" in the folder that BinTableFolder gives. I still need to check two paths. The first is how LoadState picks and reopens the remembered profile. The second is how saveAs collects the files in the table folder. If either lists directory entries broadly, it can pick up these leftovers. A leftover beside the profile could be opened, or could change partCount. A leftover table could be copied as a table.

I would rather filter these entries out wherever the store reads or copies a folder than delete them at load. Deleting could remove a file that another writer still has open, and it hides the evidence of the crash. Whatever the cause turns out to be, the test should fix the outcome. It creates Batch7 with part R1, remembers the path, and writes a real R1 table. It then drops a large junk temp file beside the profile and a half-written temp table. A fresh ProfileStore must report profileReopened, the path Batch7.hex1, and one part. After saveAs to Batch8, the new table folder must hold exactly "R1.csv". The folder is listed with QDir::Hidden so that any copied leftover would show up. The helper that writes the files needs QFileInfo to create parent folders.